When the board chosen at start-up is the 2D one, no 3D theme images are in memory yet. Picking a 3D theme afterwards should still load that theme's sprites fully, as it does when the game starts in 3D. Otherwise the board appears without the right images.

plan_theme_change(loaded, chosen) decides what to read from disk when the player picks 3D theme `chosen` while `loaded` is the theme whose images are in memory. Its switch assumes some 3D theme is already loaded. Classique and Nuit share sprites, Luxe is kept when it is already loaded, and the rest are read again. It starts from a ThemeLoad that loads nothing. When the game began on the 2D board, `loaded` is 0. The cases written for "already in memory" can then decide to load nothing, or to load less than the theme needs.

I want to handle that case before the switch rather than add a zero check to every case. When `loaded` is below 1, I return the chosen theme's own sprite_set from THEMES_3D[chosen - 1], with `chosen` in the other two fields. plan_board_2d already returns {0, 0, loaded} for 0, which loads nothing and keeps 0. So I only document that path there. Both functions are constexpr, so static_asserts can pin these down: plan_theme_change(0, n) gives THEMES_3D[n-1].sprite_set and n for every theme, plan_board_2d(0) stays {0, 0, 0}, and the existing results for loaded ≥ 1 do not change.